The printers that echo the input model and print the results (the matrix form, the RAM list, the equations) cannot be called directly. Today a results printer has to register itself at run time, and one that is not registered prints nothing. The estimation driver and the results printers need to call these printers directly, so that the printed and output-stat results come out in a fixed order.

Right now this header declares an InputModelEcho struct. It holds three function pointers that default to nullptr, for the matrix-form, RAM-list and equations echoes, and input_model_echo() returns the registry. Any printer that is never registered silently prints nothing. That indirection was there so the results printers could plug themselves in. Now cospram, cospout and cospeqs exist as real functions, and the estimation driver calls them by name from its model_printers step with modes 1, 2 and 3. So the registry only adds a way to fail silently. I'll drop the struct and the accessor, and include the model-echo header that declares the printers instead.

I still need to find every caller of input_model_echo() and every place that registers with it, and point them at the direct calls. Mode 0 should keep meaning "echo the model as written". A test should check that a RAM model's list is printed when it is read (mode 0), and that estimation prints the RAM list (modes 1 and 2) and the equations in mode 3.